Every time the port chooser appears, at start-up or from File > Port…, nothing is preselected, so the user has to find their usual port again each night. The dialog should come up with the previously chosen port already highlighted, without opening it until the user confirms. Port error messages should also carry the application's caption and an error icon, not a bare "Message" box.

At present ChooseAndOpenPort fills the chooser from PortChoiceTexts() and shows it with no selection, even though the caller already passes the chosen string by reference. ShowOpenFailure calls wxMessageBox with the caption "Message" and no icon. The caller is being changed to read the last port from settings into that string before the call and to save it afterwards. So here I only need to look up `chosen` in the entry list and preselect it. I use std::find over PortChoiceTexts(), which needs <algorithm>, rather than searching the wxArrayString, so the index follows the same list the dialog is built from. When I set the selection I also call ShowDevice, because the device line should match the highlighted entry the same way it does when the user clicks. An empty or stale choice, for example an adapter that has since been unplugged, does not match anything and leaves the dialog as it is today. Nothing is opened without OK.

For the failure box I switch to the shared PORT_MESSAGE_CAPTION with wxICON_ERROR. The tests now expect the caption "Vantrel". A test should check that a saved port comes up preselected in the chooser, and that a saved value missing from the list selects nothing.